The main window mixes the operator's commands into its own code, so panel drawing and command handling are hard to tell apart. The commands should be hooked up from outside, with band selection feedback (enabling, hover highlight, clearing) still working exactly as it does today.

The window currently wires its own controls to the link. That wiring is moving out: the window set will create the operator's commands, which hook the controls' events and call the link plus the window's public members. The band circles and labels are private to the window, so the commands cannot enable, highlight or reset them directly. I'll give the window three small members for this, next to PressOutputLevel in the view code. The alternative is handing out the bandCircles and bandLabels vectors, but that would let command code decide colours, and colours belong to the drawing side.

The one subtle rule is that the band the amplifier reports, Link.State().readings.band, must keep the colour DrawState gives it. So highlighting skips that band, and clearing sets every other circle back to clSilver. Bands are numbered from 1, so band n maps to index n-1. Callers still need a look to confirm they only pass numbers in range. A test should check three things: the current band is never turned yellow, clearing leaves it untouched while restoring the rest, and disabling greys out both circles and labels.